When a locator call fails, the error text from the toolkit bridge is not dependable if several device modules fail at about the same time. The bridge returns a pointer into one shared buffer that stays valid only until the next call. Another thread can overwrite it while a module is still formatting its log line. A failure text can also lose the library's own error detail whenever the library lock happens to be busy. Each caller should get its own complete error text, so that failure logs from concurrent modules are correct.

Today `GetErrorStr` builds its text in the member `m_errorText` and returns `m_errorText.c_str()`. The only guard is `m_textMutex`, and that lock is released as soon as the function returns. So the pointer a caller hands to `KLOG_ERROR` can be rewritten by another module's failure before the log line is written. The header comment "valid until the next call" admits this, but modules call from several threads, so that promise is not enough. A second problem: the library lookup takes `m_libraryMutex` with `std::try_to_lock`, so under contention the `KDT7302_ERROR: ` prefix is returned without the library's detail. I think the try-lock is there because `UpdateStatus` takes the library lock and then `m_textMutex`, while `GetErrorStr` takes them in the reverse order.

I will make `GetErrorStr` return a `std::string` built in a local, with no shared text member at all. Once the function writes no shared state, `m_textMutex` has no job left in it. Its only other user is the polling bookkeeping in `UpdateStatus`, so I will rename it `m_pollMutex` and document it as guarding `m_lastPolledSerial` and `m_lastPolledResult`. With the lock-order inversion gone, `GetErrorStr` can take a plain blocking shared lock and always include the library text when `m_fn->getError` exists. I could have kept the pointer return and stored one buffer per thread. But returning a copy is simpler, and the text is short.

Edge cases stay the same. A code below 0 or above 8 yields "unknown KDT7302 Toolkit error: " followed by the number. The other table codes return their fixed names. `kError` yields the prefix plus `printableText` of the library buffer, and the function returns early with the BUFFER_TO_SMALL message if `getError` reports `kBufferTooSmall`. The blocking shared lock means no caller may hold `m_libraryMutex` when it calls `GetErrorStr`. `Initialize` already unlocks before logging, and I still need to check the other callers. In the header, `m_onStatusChange` and `m_onLogMode` look unused; they probably can go, but that needs a check.

Every caller except the test passes the result through printf-style varargs. `Initialize` and the `CModule_KDT7302` calls in `claim`, `release` and `wlanStatus` all need `.c_str()`, because a `std::string` cannot go through `...`. The existing `ErrorTextsAndCallsWithoutALibrary` test should switch from `EXPECT_STREQ` to `EXPECT_EQ` and keep pinning codes 0, 7, 9 and 1. Code 1 without a library must still give exactly "KDT7302_ERROR: ".